The benchmark run reports plan, issue and finish timings, but it says nothing about how long isosurface extraction takes. Because of that, it is hard to tell whether slow frames come from that CPU work. The benchmark summary should also report isosurface timing so the cost is visible next to the other figures.

Right now run_benchmark prints its per-frame breakdown and then a legend. Plan is the script and band sums, issue is building the scene and pass calls, and finish is the wait in glFinish. After that it checks for GL errors, stops the offline show and returns 0. Isosurface extraction runs somewhere in the frame, but its time is never reported on its own, so it is either hidden inside "plan" or "issue" or not measured at all. I want a summary printed once, right after the legend and before check_gl_error and stop_offline_show. That way the numbers appear in the same report while the show is still up.

I'll keep the collection and formatting in a separate devtools module that offline.cpp includes. I won't add more printf bookkeeping to run_benchmark, because the timings probably get gathered wherever the isosurface code runs, not here. One edge case needs care: if no isosurface work happened during the run, the summary should say so cleanly rather than print zeros or divide by zero. A test should check that the benchmark output has the isosurface section after the legend, and that the run still returns 0.